When a write to the camera port fails (for example, the device was just unplugged), the exception escapes SendFrame. SendBusy stays set, the hourglass cursor stays up, and the operator sees no error. A failed write should show the operator an error, free the link and restore the cursor. The "sent" echo panel should keep its old text.

Right now SendFrame sets SendBusy and shows the hourglass before the port write. When the write throws, the runtime_error goes straight up to the caller. The link stays busy until ReplyTimeout has run three times, the cursor stays as an hourglass, and nobody reports the failure. Any path that reaches a write can leave the link stuck: a page query, the link check, the ACK of a reply, the resend after a time-out, follow-ups, and the Qt event handlers. I want SendFrame itself to catch the write failure. It should report one error through the window, clear SendBusy, drop the hourglass and return 0. Catching at every caller would be easy to miss somewhere, so I'm doing it in one place. The sent panel is updated only after a successful write, so it should still read "before".

The test should pin down a return of 0, exactly one entry in window.errors, SendBusy false, hourglass false and the old echo text. The Dispatch test that expects the failed write to still time out no longer fits and has to go. The broader tables for each path can then check that a queued stop follow-up survives the failure.